When pbview is run with --out, every run writes its pictures straight into that one directory, so a second run into the same directory writes over the first run's files. Nothing is written to say which picture file belongs to which frame or label, and the figures are not kept beside the pictures. I want each run, live or exported from a recording with --open, to get its own folder under --out, named after the run's label. The folder should hold the pictures, the figures and an index.json. Exporting a recording should give the same files as the live run.

Right now main creates options.out_dir with mkdir and accepts EEXIST. It then passes that directory to PngWriter. So every run shares one flat directory, and pictures with the same name from a later run replace the earlier ones. The same writer is handed to show_recording for --open with --out. There, after writer->stop(), it returns 0 and leaves nothing behind to describe the run. The problem is that the directory is treated as the destination itself, not as a parent for runs.

I will move directory creation into a separate out_dir unit. A make_run_dir function takes the --out path and returns the new per-run folder, or an empty string along with an error text. PngWriter then writes into that folder. An empty return means main reports "cannot create" with the error and exits 1, the same way the old mkdir check failed. I could keep the mkdir in main and only add a suffix, but then the naming rule would be split between main and the writer. Keeping it in one place lets the live path and the export path produce identical folder names. A second unit function, write_run_index, writes the figures and index.json from the store. It also needs the list of files the writer actually produced, so it takes writer->written(), which only means something after stop() has drained the queue.

Both paths need this. In show_recording, a failed index write changes the exit status to 1, because exporting is the whole job there. In the live path, which ends on SIGTERM or SIGINT, a failure only prints to stderr and does not change the return. That mismatch seems acceptable for now. show_recording now takes the folder as a parameter. Label characters such as '/' and spaces have to be sanitized in file names, and write_run_index still needs checking on how it does that. Run folders also need to be unique when two runs carry the same label.

The test should run the viewer twice into one --out and expect two folders. Each should contain 1-pass_3_7.png, 2.png, figure-1.svg and index.json. index.json should list the label "pass 3/7", the file names, and a figure pointing to picture 1, and the svg should contain a path. Exporting the recording from the first run should give the same file names, with identical bytes for 1-pass_3_7.png and figure-1.svg.